When setup stops on an error and cannot open the error page itself, the box naming that page can end up behind other windows, such as a later installer's topmost dialog, including under Wine. It should always stay in front, with shorter wording.

WritePage shows a box only when it is in the crash handler or OpenAsUser fails to open the page. The box names the page's path and currently asks the user to open it in a browser and send it. It uses MB_TOPMOST. The uninstaller's boxes face the same problem: a later installer's dialog is topmost, so a plain topmost box may not stay above it. There I am switching to MB_SYSTEMMODAL, which gives a topmost box both on Windows and in Wine. I use the same flag here so all of setup's error boxes behave alike, rather than trying to reorder windows by hand.

I am also tightening the text. It says setup stopped on an error, described in the file at that path, and asks the user to send that file. The wsprintfA call, its buffer and the single %s stay as they are, so the length budget does not grow. A check should confirm the box appears above a topmost window and still shows the full path.